The SOAP fuzz target only checks the CGI framing of each answer: header lines without request-derived line breaks, and a Content-Length that matches the body. It never checks that the answer is usable SOAP. A fault that quotes request bytes (the action, the path or parts of the body) could produce XML a client cannot parse and the fuzzer would not notice. Every answer on a /soap path should be required to be a well-formed envelope a client can read, whatever request text it echoes.

Today the harness reads the SOAPAction, the PATH_INFO and the body from the input, builds the CGI environment and runs the server in process. It then passes the output to CheckCgiOutput with a head expected. The database is missing, so every call that reaches an operation fails and answers with a fault. That fault text probably quotes request-derived strings. Nothing parses the body, so an unescaped quote, angle bracket or invalid byte in a fault message would pass as long as the framing is correct.

I keep the output in a local and, after the framing check, parse the body with the project's XmlDocument. I accept it only if there is a document element whose LocalName is "Envelope". On EDOMParseError, or when the root is something else, I print the reason and the full output to stderr and abort, so the fuzzer records a crash with a readable report. I check only when the path starts with "/soap", compared case-insensitively through StartsWithAsciiNoCase, because other paths get ordinary pages and are not meant to be envelopes. I find the body by searching for the blank line. CheckCgiOutput was called with a head expected and runs first, so I assume the separator is present. Whether it really aborts when the separator is missing still needs a look. If it doesn't, the find result must be guarded.

The general server fuzz target needs a matching but looser rule. There I parse any body whose head declares Content-Type text/xml. I skip the check when there is no separator, and only run it when a protocol version is present and so a head is expected. The new checks should catch a fault message that quotes markup characters, control bytes or invalid UTF-8 from the action, the path or the body.